When Moxtal is installed into a user-writable prefix, such as with `cmake --install --prefix ~/.local`, it treats the bin folder like a portable build. It does this because the folder is writable and is not under /usr. The result is that settings files get written into ~/.local/bin next to the executable, when they belong in the user's config folder (XDG_CONFIG_HOME or ~/.config, under moxtal/).

A build run from its build tree, or a copy unpacked into a writable folder, should still keep its settings beside the program. An installed copy, even in a writable prefix, should use the config folder like a system install does.

Today `chooseSettingsFolder` takes the application folder, a writability flag, XDG_CONFIG_HOME and HOME. It returns the application folder whenever that folder is writable and is neither "/usr/" nor under it. Otherwise it falls back to an absolute XDG_CONFIG_HOME, or else to HOME/.config, with "moxtal/" appended. Writability and the /usr prefix are the only signals it uses, so ~/.local/bin looks portable.

I need a third signal: whether this folder is an installed one. The install step places the desktop entry org.moxtal.Moxtal.desktop in share/applications beside bin/. A prefix install can therefore be recognised by checking whether folder + "../share/applications/org.moxtal.Moxtal.desktop" exists. I considered a list of known prefixes, like /usr was handled, but it would never be complete, and ~/.local is only one of the prefixes people pass to --prefix. Checking for the artifact follows what was actually installed.

I'll keep the filesystem probe out of the pure chooser. The chooser gets an `installed` bool placed before the environment arguments, and a separate `isInstalledProgramFolder` does the path check. `settingsFolderFor` then passes both in. A writable, non-system folder is portable only when it is not installed.

Every existing caller and test of `chooseSettingsFolder` has to gain the new argument. The existing cases keep their results: the build tree, "/usrlocal/" and the XDG cases behave as before. I'll add a case for "/home/u/.local/bin/" that is writable and installed and expect "/home/u/.config/moxtal/".

For `isInstalledProgramFolder`, the test should build a temp folder containing bin/ and share/applications/. It should check that the answer is false before the desktop file exists and true after writing it. That pins down the "../" relationship and the exact file name.

Edge cases: the check relies on the application folder ending in a slash, which the other call sites appear to assume already. A build directory that happens to have a share/applications sibling with that file would be classed as installed, which seems acceptable.